The headers and tests in this test host follow a brace and access-specifier style that differs from the project's chosen convention, and several declarations run past the line width we want. Class bodies open on the same line, access labels are indented by one space, and one-line accessors like getPointCount and points() make lines too long.

We want the code reformatted to the project style. That means opening braces for classes, structs and function bodies on their own line, access labels flush with the class, and long declarations wrapped. Behaviour must not change. The aim is consistent, readable source and clean diffs from the formatter from now on.

Right now ParamValueQueue and ParameterChanges are written in a compact style. The class heads end with an opening brace on the same line, and public, protected and private are indented by a single space. Small accessors such as getPointCount, getParameterCount and points() are one-liners, and their signatures plus bodies are well past what the line limit should be. The same pattern shows up in the sibling headers for the memory stream and component handler, and in the unit test source. So this is a codebase-wide style question, not a problem in one file.

The fix is purely mechanical. Braces for classes, structs and function bodies that span lines go on their own line. Access specifiers sit at column zero inside the class, and anything over the width gets wrapped. Short constructors like the explicit ParamValueQueue(ParamID) one still fit and can keep their inline empty body. I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the tree and every later edit would drag in unrelated churn. It is better to settle the convention in the formatter configuration and apply it to all touched files in one go, so the headers, the sources and the tests stay consistent. Whether the configuration file itself needs updating is still something I have to check.

The edge cases are about not changing meaning. Comments such as "Bad index → null." and the ownership note above ParameterChanges must stay attached to the declarations they describe. The override and PLUGIN_API qualifiers, the protected destructors and the member order must all survive unchanged, because HostObject's reference counting relies on the destructors staying protected. In the tests, the single-statement if/continue bodies get split across lines with no braces added. That is harmless, but I should read them to confirm the control flow reads the same.

No new test is needed because there is no behaviour change. The existing suite, including ParameterChanges.KeepsOneOrderedQueuePerParameter and the MemoryStream cases, should build and pass as before, and that is the check that the reformat was purely textual. Running the formatter in check mode afterwards should report no differences, which pins the style down for later work.